The click-to-click recording test fails on heavily loaded machines in sanitizer builds. When the suite runs alongside busy background threads, the instrumented main thread can go longer than the usual answering-gap limit without responding. The test should tolerate that without also loosening the check for plain builds.

After STOP, the TheRecordingRunsFromClickToClick test waits for the device to render another second of frames. It then requires probe.longestGapMs() to stay under testing_support::kAnsweringGapMs. That limit is 1000 ms under the sanitizer and 250 ms otherwise, and every case gets it, including the busyMachine cases. Those cases keep two busy threads per core running beside the test while the rest of the suite runs. Under the thread checker, the main thread can then wait longer than a second for its turn, well past 1000 ms.

Simply raising kAnsweringGapMs would weaken every other test that uses it, so I'll add a separate limit, kLoadedAnsweringGapMs, and use it only when c.busyMachine is set. For AUR_SANITIZE it is 4000 ms. For the plain build it equals kAnsweringGapMs, so the quarter-second check holds there even under load. The stalledDisk expectations stay unchanged. Other busyMachine tests that check the gap probably need the same treatment and are worth a look.